The designer's data tree is the only place that knows which fields a template can use. Those fields are the report's data sets, the queries on the data page, and the controls of each dialog. Any other part of the designer that wants to offer or insert fields has to rebuild that list itself, and it also has to know how to spell a field inside an expression. When a name contains a blank or a dot, the spelling needs double quotes. The list and the spelling should each live in one place that every part of the designer reads, so they cannot drift apart.

Today `TfrxDataTree::Refresh` builds the list of groups with a local lambda. It starts with every data set from `report_.DataSets()`, using its user name and field names. Then it walks the report's direct children. For a data page it adds each `TfrxFDDataSet` directly under it, with a hint telling the user to read the fields via "Fields" on the data page. For a dialog page it adds the dialog's object name and the field names of `Values()`. The list fills two local vectors, `shown` and `hints`, which the rest of `Refresh` compares against the current rows. None of this can be reached from outside the tree widget.

I'll lift the collection into a free function that takes a const report and returns a vector of groups, each holding name, fields and hint. It goes next to the tree in its header, with a second free function that formats `<dataSet.field>`. That function wraps either part in double quotes when it contains a blank or a dot. I'm choosing free functions over a static member or a method on the tree because callers such as the designer document or an expression editor should not need a tree widget instance. The document will take the data tree header as an include. `Refresh` then just iterates the groups and fills `shown` and `hints` as before, so the later diffing of rows stays untouched.

One catch is translation. The hint used `tr()`, which is only available on the QObject class. In a free function I'll use `QCoreApplication::translate` with the "TfrxDataTree" context, so existing translations still match. Traversal order and the direct-children-only search must stay exactly as they are, or the tree's rows would reorder. I'm keeping the quoting rule narrow, just blank and dot, because that is what the expression syntax is meant to need. Other characters would probably need a look later.

Tests should check the group order: data sets first, then data page queries carrying the hint, then dialogs. They should also check that a query whose fields have not been read yet appears with empty fields and the hint. For the expression function, plain names come out as `<ds.field>`, and a name containing a blank or a dot gets quoted on its own side only.